The routine that breaks a path into its parts is private to the path-resolution code. That code accepts both '/' and '\' as separators and drops empty and "." parts. Other code that needs to split game paths cannot reach it, so it would have to write its own copy, and a copy could treat separators or "." differently. The splitting should be available to the rest of the project, with the same behaviour everywhere.

Today SplitComponents lives in the anonymous namespace and only Resolve and IsGamePath use it. It walks the string one position past the end, so the last part is flushed. It splits on '/' or '\' via IsSeparator and skips empty parts and ".". It keeps "..", which IsGamePath relies on to reject paths that climb upward. A leading separator produces no empty first part, so Resolve works out whether the path is rooted separately, from path.front(). I want to expose exactly this function rather than let callers duplicate it. I am renaming it SplitPathComponents, because a bare "SplitComponents" says too little once it is public.

The definition moves below the close of the anonymous namespace, while IsSeparator stays private. That still works because they share a translation unit. Resolve now calls the function before its definition in this file, so the declaration must be in the header this file includes, and I still need to check that the header gets it. Both existing call sites switch to the new name, and the behaviour must not change. A test should pin down that "a//b/./c" gives a, b, c. It should check that backslashes split the same as slashes, and that "", "/" and "./" give no parts. ".." must be kept as its own part, and a trailing separator must not add an empty part.